When the CLI is interrupted with Ctrl-C or killed with SIGTERM in the middle of writing an output file, half-written temporary files stay on disk. Interrupts should clean those files up and the process should still end as if killed by the signal. Separately, output that carries private text should be created readable by the owner only, not with the default permissions.

Right now WriteOutputFile hands the bytes to WriteFileAtomically with no options, so every new file gets whatever default mode that helper uses. Atomic writes probably go through a temporary file that is renamed at the end, and nothing removes it when a signal ends the process early. I'm adding a privateText flag that sets TWriteOptions::NewFileMode to 0600, so the file is created with that mode rather than chmod'ed after it exists. Every caller of WriteOutputFile has to pass the new argument, and the declaration in the header must change to match.

For interrupts, I install SIGINT and SIGTERM handlers once in main, before a command is dispatched. The handler calls RemoveTempFiles, restores SIG_DFL and re-raises, so the exit status still reports death by signal. RemoveTempFiles runs inside a signal handler, so I still need to check that it only does async-signal-safe work such as unlink over a fixed table, with no allocation or locking. If a signal was already SIG_IGN at startup, as for a background job, I leave it ignored. Tests should check that a file written with privateText has mode 0600, that no temporary files remain after a SIGTERM in the middle of a write, and that an ignored SIGINT stays ignored.